The row-writing tests show that a write that fails cleanly leaves the file unchanged. Nothing yet shows what happens when the writing process dies abruptly in the middle of an open update, before it commits. We want assurance that an uncommitted update never reaches the file, so that a crash mid-update leaves the database byte-for-byte as it was after the last commit. This should hold for the 1997, 2003 and 2010 formats. The test should be reproducible by default, and it should be possible to explore other kill timings through an environment variable named ACCESS_KILL_SEED.

The existing tests in this file cover inserts, updates, deletes, long values and the update bracket of commit, rollback and close. FailedSingleWriteChangesNothing checks that a failed write leaves the file bytes identical to the original. All of those failures happen inside a live process that still gets to run its own cleanup. The promise that matters most after a crash is a different one: nothing of an update reaches the file until it commits. An orderly failure cannot show that. The only honest check is to have the OS kill the writer with SIGKILL at an arbitrary moment, so no handler or destructor runs, and then compare the file bytes.

I fork a child, because a thread cannot be killed in isolation. The child opens the copied file with TWritableDb, calls BeginUpdate(true) and then loops forever. Each pass adds a RandomRow and deletes that new row when its Row index is divisible by 3, so both page allocation and frees happen inside the uncommitted update. If anything throws, the child catches it and calls _exit(3). That lets the parent tell "killed mid-write" apart from "stopped on its own" through WIFSIGNALED. Using _exit instead of exit keeps the child from running gtest's or the parent's static destructors. The parent sleeps a random 1 to 40 ms, sends SIGKILL, reaps the child with waitpid, and then compares the bytes.

Comparing against the untouched sample would be weak, because the sample is the state the library already handles. So I first make one committed AddRow of "committed before the kill", close the database, and snapshot those bytes as the baseline. Each of the three rounds must leave the file equal to that snapshot. At the end, a normal open and Dump must find the committed row exactly once, which also proves the file is still readable and not merely unchanged.

For randomness, a fixed default seed of 4242 keeps runs repeatable, and ACCESS_KILL_SEED lets someone sweep other delays. The delay goes into the failure message so a bad timing can be reproduced. The child uses its own fixed ChildRng(7), so its row stream is deterministic. There are some edge cases. A very short delay may kill the child before it has opened the file, which still has to pass, and does. A writer that throws early would make the WIFSIGNALED check fail, which is the intended signal. The test needs POSIX headers: signal.h, sys/wait.h and unistd.h, plus chrono, thread and cstdlib.

If the library currently writes pages straight to the file before commit, this test will fail, and the write path will need to hold changes back until commit. Someone still needs to check whether that buffering already exists. If it does not, the engine needs that change too.